When scan results are printed, text taken from scanned files and from file paths goes to the terminal unchanged. A match or a path can hold escape sequences, bell or delete characters, or C1 controls that move the cursor, clear the screen or recolour the output. We need one way to print untrusted text so that control characters are either shown as readable escapes or replaced with a question mark. There should be an option to keep line feeds and tabs. Ordinary UTF-8 such as accented letters, no-break spaces and the euro sign must print as it is.

The text helpers here cover trimming, case mapping, UTF-8 validation and prefix or suffix checks, but nothing cleans a string before it reaches the terminal. Each caller would have to work out for itself which bytes to neutralise. I'll add one function that takes the text and a mode: escaped, question marks, or question marks keeping lines. It walks the input with utf8::Decode. A C0 byte (below 0x20) or 0x7f is never part of a longer character, so I can test the raw byte for those. C1 controls (0x80 up to but not including 0xa0) only count when they decode as valid two-byte characters. A stray 0x9b byte on its own is not UTF-8 and is not treated as C1.

In escaped mode, line feed, tab and carriage return become \n, \t and \r. Other C0 bytes, DEL and invalid bytes become \x with two hex digits, and C1 characters become \u00 with two hex digits. In the question-mark modes, C0 and C1 become '?'. The line-keeping mode leaves line feed and tab alone but still replaces carriage return. Invalid bytes pass through unchanged there, since they are not controls. The test should pin down each mode on mixed controls, C1 escapes, ordinary UTF-8 and broken UTF-8, including a lone 0x9b.

I'll also add a helper that builds a horizontal rule of a given width from U+2500, so the report doesn't repeat that loop. IsUnicodeSpace and HasPrefix look unused; before I drop them I need to check their declarations in the header and any remaining callers.